When I right-click a profile in the list and choose Export, the file that gets written holds the currently selected (active) profile and not the entry I right-clicked. Export from the context menu should write the profile it was opened on, and the active profile should stay selected.

Right now ExportKeys takes no arguments. It reads list_.GetSelectItem() for the name and list_.GetCurData() for the id, so it always exports the selected entry. The profile hook in KeyboardDlg already gets an id (`exportProfile = [this](int)`), but it drops it. So a right-click on another entry still exports the active one. Changing the selection to the clicked entry first would be wrong, because selecting a profile probably means switching the active profile on the keyboard, and that must not happen.

My plan is to give ExportKeys an optional profileId and look the entry up with list_.FindData. Then I take both the text and the id from that same entry, which keeps the name and id consistent. An id of 0 means "use the selection", so the toolbar export keeps its current behaviour. A missing id gives a negative index and returns NothingSelected. The header comment and the hook need updating too. A flow test should right-click the second entry while the first is active, export, and check two things: the file's name matches the second entry, and the selection and currentProfile are still 1.